Two kinds of cell in the attendance editing screen take input they cannot hold. A count cell accepts any number of typed digits, although the value behind it has a limited range, so a long run of digits gives a wrong count. A pasted remark keeps its line breaks. At the 255-character limit it can also be cut in the middle of a character such as an emoji or a flag. A count should stop at nine digits, with or without a minus sign. A remark should stay on one line, and any cut should fall before a character that does not fit whole.

For a remark, beforeTextEditor sets the editor's max length to 255 and removes the validator. For times it adds a digits-only QRegularExpressionValidator, but only when none is present. That max length counts UTF-16 units. With 254 letters typed, an emoji (two units) is cut to half a surrogate pair, and a flag (four units, one visible character) can be cut partway through. Nothing turns pasted line breaks into blanks, and commitCell only trims blanks. On the count side, countValue casts leadingNumber's double straight to long long. The leadingNumber tests suggest a very long digit string reads as the largest double, and that cast does not give a usable count.

For remarks I want a validator that does the fitting, called something like fit_remark. It replaces \n, \r\n and \r with a blank, cuts at the limit on a whole-character boundary, and keeps the cursor where it belongs. Once it is in place the editor's length cap can go back to 32767. A validator runs on every edit, pasting included, and can rewrite the text, which a bare max length cannot. I'll apply the same fit in commitCell for text that arrives some other way. Today, switching to a remark drops the digits validator without deleting it, and the next time cell gets a fresh one. So I'll keep one validator of each kind as a named child of the editor and look it up instead of creating a new one. For counts, countValue and the employee and work-type lookups should go through a clamped whole-number read, cell_number, and countKey probably needs to refuse digits beyond nine.

The tests should pin down these cases. A 20-digit count typed shows "123,456,789". A negative run shows "-999,999,999" and that is what gets stored. A remark with each kind of line break comes out with blanks. An emoji fits at 253 letters but not at 254. A flag is dropped whole at 252. A 300-character paste becomes 255.